The command-line planner accepts plans that destroy data. If an output path names one of the inputs, the scan is overwritten by what is made from it. If `--save-image` points at the input or at one of the outputs, that file is clobbered. `--save-image` also takes names that are not BMP files. `convert` takes inputs that are not ARC files. Every one of these should be refused before anything is written, with a message that tells the user what to change.

MakePlan currently builds jobs in two ways. With a single file output, it runs checkFileOutput and pushes one job. With folder output, it enumerates files and gives each job its outputs. Neither path compares the planned outputs against the inputs or against options.saveImage. For convert, nothing looks at what the inputs are.

I want one check that runs on the finished job list in both paths, just before MakePlan returns. I'd rather not duplicate logic inside checkFileOutput and the folder loop. I'll normalise every path through the existing identity() helper, so that different spellings of the same file compare equal. I'll map every output's identity to the job that writes it, then test each input against that map. For save-image, I first require a .bmp name through isBmp. Then I refuse it if it matches any output or inputs[0]. Only the first input is compared for save-image, and probably that is the one whose image gets saved. The doc comment promises to catch one output written twice, but emplace quietly keeps the first entry. That part needs either a real duplicate check or a narrower comment.

The convert check belongs at the very top of MakePlan. I'll lowercase FileExtension and compare it to ".arc", so `.ARC` is still accepted. Tests should cover these cases:
- an output equal to the input through a different spelling of the path
- folder mode where a generated name lands on an input
- `--save-image` with a non-.bmp name
- `--save-image` equal to the input or an output
- convert with an uppercase `.ARC` (accepted) and with a `.txt` (refused)